The command-line converter (stl2hzm) only works on POSIX. It calls isatty, reads standard input through /dev/stdin and writes to STDOUT_FILENO directly, so it cannot be built or run properly on Windows. On Windows it also needs more: non-ASCII file names passed as arguments, output bytes written without line-end translation, UTF-8 messages and a working progress line in the console. When the user presses Ctrl-C or closes the console, the tool should stop cleanly and exit with the same status a POSIX shell would report.

The command-line tool reaches into the system itself. It includes unistd.h, tests isatty(STDERR_FILENO) to decide whether to draw progress, maps "-" to "/dev/stdin", and writes standard output through STDOUT_FILENO. None of that is right on Windows. The program already goes through an Env seam for memory mapping, locale and core count, so I want console handling to go through that seam too, with one implementation per system. The tool should then call only CurrentEnv().

Env gets methods for preparing the standard streams, getting UTF-8 arguments, naming standard input, testing for a terminal, getting the terminal width, watching stop events and ending by one. It also gets a StopEvent enum whose values are the POSIX signal numbers, so that 128 + number is the same exit status on both systems. The POSIX side maps directly onto the signal calls. The test wrapper has to forward each new method to base_, and the CLI swaps its POSIX calls for these.

On Windows the main problem is the byte streams. The CRT opens descriptors 0, 1 and 2 in text mode, which would turn every LF in a binary HZM written to "-" into CRLF, so I set _O_BINARY on all three. For messages I set the console output code page to UTF-8. The progress line redraws itself with escape sequences, so I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stream 2, but only if GetConsoleMode succeeds, because for a pipe or file that call fails and nothing should change. If the error handle is null or invalid, which happens for GUI-launched or detached processes, I reopen stderr on "NUL". That matches the POSIX dup2 of /dev/null: messages must not land in a file the program opens later.

I take the arguments from CommandLineToArgvW and convert them with WideCharToMultiByte. The argv that main receives is in the ANSI code page and loses any character outside it. If CommandLineToArgvW fails, I fall back to argv. For the standard-input name I need a string that can never be a real file name. '<' cannot appear in a Windows file name, so "<standard input>" works. It is probably also what the file-opening layer should recognise; that still needs checking in the Windows file code. IsTerminal uses GetConsoleMode, and TerminalColumns uses the visible window width from srWindow, not the buffer width, returning 0 when the call fails.

Stop events come in on a console-control thread. The handler pointer lives in an atomic and only sets a flag. Ctrl-C and Ctrl-Break map to kInterrupt and return TRUE, so the process keeps running. Closing the console maps to kHangUp, and log-off or shut-down map to kTerminate. For those, the system kills the process as soon as the handler returns, so I sleep forever instead. The main thread then gets its short grace period to drop partial outputs and exit on its own. If no handler is set yet, I return FALSE and the default behaviour applies. EndByStopEvent flushes stdio and calls ExitProcess with 128 + the event number, because Windows has nothing like raising the signal again.

For tests: writing binary output to "-" must not gain any CRs, a non-ASCII argument must arrive as correct UTF-8, and IsTerminal must be false for a redirected stream. On POSIX, an interrupt must give exit status 130 and remove the partial output. When SIGINT starts out ignored, it must stay ignored. The SpecialEnv forwarding needs a quick check as well.